Whether a column holds money, a date or a quantity is decided only by its name, the same way for every table and view. So a column name that means different things in different sources, or a view column, can be shown, read or exported to the tax audit wrongly. Each source's columns should be recognised for what they hold.

Today schema offers isMoneyColumn and isDateColumn, which look only at a column name and not at the table or view it belongs to. The GDPdU export's kindOf mixes those name checks with the declared SQL type from the table info. The recordset code recognises quantities by the names "Quantity" and "Qty". A view's "Total" therefore depends on whatever the name rule happens to say. I would rather keep one list, per table and record source, of what each column holds: a key, money in cents, a quantity, a date or text. I replace both predicates with columnType(source, column), which returns nothing for a column the list does not contain.

Names match without regard to letter case. An unlisted column is shown as stored. The export then writes it as text instead of guessing from its declared type. kindOf has to take the table instead of the type, and the recordset needs to know its source, probably from the first name after FROM. The export's own cents formatting can give way to the shared fixed-two formatter. Tests should pin down that "Total" in EntireSales is Money, that lookups ignore case, that an unknown column yields nothing, and that the export writes such a column as text.